The control point window reads and writes point lists differently from the command line. A list it pastes or opens can hold cells that are not numbers, lines that are short of cells, or extra columns such as 備考, and the command line would refuse or misread that same list. Files it saves lose which points were left out of the fit.

The window should read exactly as the command line does: same columns, same numbers, same refusals, with the faulty line named. Points with the 使用 box unticked should survive a save so that other readers skip them. A repeated name should be pasted and marked.

Today the dialog reads text through its own reader, `ReadPointTableText`, which takes a `TableColumnOrder` (table order or command-line order). It keeps bad cells exactly as typed, so "abc" or an empty cell ends up in the table, and it accepts a header with an extra 備考 column. Saving goes through `PointTableCsv` and `EncodePointFile`, which write a byte-order mark and CRLF line ends and have no way to record a point the user left out. The result is two readers that drift apart. The window can fit a list that `ReadControlPointFile` rejects, or one that it reads with other points.

I want the window to use the reader in transforms/control_points, `ParseControlPointList`, for pasted text and for files. It will run with a reading mode that also accepts two things the plain command-line call does not: lines marked `#不使用` and repeated names. With no header, the column mapping is the same one the command line uses, so the table shows what any other reader would fit. I could instead patch the window's lenient reader to match each rule, but that just keeps two implementations to hold in step. Sharing one parser removes that drift.

Some visible behaviour changes with this. Cells now show the parsed double rather than the typed text, so "697.000" becomes "697", "2e1" becomes "20" and "40.50" becomes "40.5". When a list is refused, nothing is pasted: the row count stays as it was, no replace question is asked, and the message is "貼り付けられません。" followed by the parser's own text with the source "クリップボード" and the line number. A short line, a cell like "4x", and a header with an unknown column all get refused this way. The MainFormTest expectations for "697.000" and for a short pasted line have to follow. Its check that an empty cell is marked now has to empty a cell by hand.

Saving writes the table-order header, then one line per point, with `#不使用,` in front of each unticked point. The format is LF line ends after the byte-order mark. Full-width input such as "５．２５" is written as "5.25", so `ReadControlPointFile` reads the comment-free points with the right number. Reading back in the window gives the point unticked again. There are edge cases in the parser. An unused line that comes before the header has to wait and take the header's columns. A malformed unused line still names its own line. Repeated names pass only in the window's mode and are marked in the table with the tooltip "点名 K1 が重複しています".

A strict list reader would refuse a small block of cells copied from a spreadsheet, such as two numbers per row. So when a cell is selected, pasting probably has to place the block cell by cell from that cell, adding rows as needed, and not treat it as a whole list. The MainFormTest clears the current cell before pasting a list for this reason.

The tests should pin down the following. The window and `ParseControlPoints` agree on the first point, or on the next used one when the first is left out. The refused messages appear with zero rows pasted. Saved bytes match exactly. The file opens the same way with the mark, without it, and in Shift-JIS, with the unticked box kept and `HasUnsavedPoints` false after opening. The block paste extends the table and the residuals gain the new point. The `TableColumnOrder` metatype declaration in the test is no longer needed.